Several fuzz harnesses each carry their own copy of the same inline writer thread. It sends the fuzz input to the peer end of the channel and then shuts down writing. The duplicated loops are easy to let drift apart. Each harness should get this behaviour from one shared place.

Today this harness starts a lambda thread. It loops on send to channels.peerIn with MSG_NOSIGNAL, advances the offset on each positive return, and stops when send returns zero or less. After that it calls shutdown with SHUT_WR so that the reader sees the end of the stream. Another harness has a line-for-line copy of the same loop. That copy's comment points out that the writer runs on its own thread so a large input does not block the fuzzing thread. Because this logic is the same everywhere, I want a helper in the pmfuzz namespace, WriteThenEnd(fd, data, size), that returns the std::thread.

Returning the thread rather than joining inside the helper keeps the existing order. The harness goes on to Init and read from channels.in while the writer runs, and it joins the thread at the same point it does now. The helper has to keep the same partial-write loop, the stop on error, and the half-close on every path, including an empty input. A test should pin down that the whole input arrives, followed by end-of-stream. It should also check that a large input does not deadlock the reader.